A download, such as the update check, can hang on for a very long time if the server trickles its answer slowly. Each small piece of data counts as progress, so the no-progress timeout never fires and the request never finishes. I want an overall time limit, counted from the moment the download starts and covering redirections, after which the request ends with its own error. Otherwise a slow or hostile server can keep the client waiting indefinitely.

Today CDownload only times out on silence. The single-shot stall_ timer calls OnStalled, which fails with kErrorStalled after limits_.stallMilliseconds without progress, and the timer probably restarts whenever bytes arrive. A server that sends one byte every few tens of milliseconds therefore never stalls. The request stays busy until maxBytes is reached, if that ever happens. Making the stall timer stricter would not help, because it measures gaps between bytes, not total time. So I am adding a second single-shot QTimer, deadline_. Download starts it once, using a new deadlineMilliseconds field in DownloadLimits (30 seconds by default), and StartRequest does not start it, so redirects do not reset it. When it fires, OnDeadline fails with a new error number, kErrorDeadline, and a message built from the limit in seconds.

Every way a request can end has to stop the timer: Cancel, Fail, and both exits of OnClosed, the truncated case and Completed. Otherwise a stale deadline could fire during a later request. I also guard OnDeadline so it does nothing when there is no socket and no pending start. That covers a timeout event that is already queued after the request ended. Because OnDeadline goes through Fail, the generation counter advances as with other errors. Tests should use a dripping server with a long stall limit and a short deadline. One case sits behind a redirect, to show the deadline is not restarted and ends with kErrorDeadline. Another checks that the update check reports this as a connection error.